Two owner-drawn dropdown problems need fixing. In the light colour schemes, the selected row in a dropdown is unreadable, because its text is drawn in the field colour, which in those schemes is nearly white. Selected rows should get dark, readable text in every scheme. Separately, the combo box face looks wrong on GTK. The toolkit paints its own native button and leaves only a sliver for the custom drawing. The whole face should carry the themed look. A click anywhere on the painted arrow button should open the list, and the text field should stay to the left of that button.

Today DrawItemText picks the foreground for a selected row as wxsGetColor(COLOR_FIELD). In the dark schemes that works, since the field colour is dark and contrasts with the highlight. In the light schemes the field colour is nearly white, so selected text vanishes. Rather than branch on which scheme is active, I'll compare the perceived brightness of COLOR_FIELD and COLOR_TEXT, using the usual 299/587/114 weighting, and take the darker one. That picks the field colour in dark schemes and the text colour in light ones. It also adapts to any scheme added later without a list of names. When the two are equally bright the field colour wins, which keeps the existing dark-scheme behaviour.

For the combo box, the GTK toolkit paint clips the owner-drawn part and draws a native button. So wxsComboBox will handle EVT_PAINT itself. It paints the whole client area through OnDrawBackground with wxODCB_PAINTING_CONTROL. When there is no m_text, meaning the box is read-only, it then draws the selected item clipped to the area left of the button. The clip width is clamped at zero so a very narrow control doesn't produce a negative rect. When there is a text control, that child shows the value, so only the background is needed.

Painting the button ourselves means the hit area has to match. In _Init I'll call SetButtonPosition with GetArrowButtonWidth() on the right, so clicks over the whole painted button open the list. I'll also place the text field. The base class re-lays out its areas on resize, so OnResize needs overriding to call the base and then _PlaceTextField again. Otherwise the field would drift back over the button. The header needs declarations for Paint and OnResize, and the event table needs the EVT_PAINT entry. I still need to check what _PlaceTextField assumes about the button width.

A test should draw a selected row in SCHEME_LIGHT and check that the text region contains COLOR_TEXT and no COLOR_FIELD pixels. It should then restore SCHEME_DARK so the following dark-scheme checks still hold. The existing dark-scheme pixel tests already pin down the field colour for selected rows there.